At start the controller reads the whole preset folder on the message thread and merges it into the library there. With a few thousand preset files, for example after a large cloud import, this stalls the start and blocks the UI while the player plays. The folder should be read off the message thread, and its patches should join the library once the read is done. A patch the user deletes while the read runs must stay deleted. Cloud patches that arrive during the read should still land after the folder's patches. Nothing should happen if the library is already gone when the read finishes.

Right now `importPresetFolder` calls `presets::readPresetFolder()` synchronously and passes the result straight to `addWithFreeNames`. The controller's constructor calls it on the message thread, so that thread pays for every file on disk. The controller already has a `WorkerPool` and a `MainThread` in its services, used for the cloud exchange. So I'll pass both in, read on a worker, and post the result back to main. The merge still has to happen on main, because `patches_` is main-thread-only. Doing the whole merge on the worker would need locking everywhere.

The read opens a window in which the library keeps changing. If the user deletes a name while the read runs, the folder's copy would bring it back, so I record those deletions in a set while a `readingFolder_` flag is true. I drop those names from what the read finds before adding it. Cloud fetches that complete during the read are queued and merged after the folder's patches, which keeps the folder first as it was before. The lambdas capture `this` and could outlive the library. I'll hold a `shared_ptr` in the library and give the tasks a `weak_ptr` to it. The worker skips the read if the library is gone, and the posted task checks again. This relies on the pool finishing its tasks before the main thread goes, which the services comment should now mention for the folder read too.

A benchmark should time the constructor and the later merge with 3,000 files, and check that every patch arrives. Tests should also cover a delete during the read and a cloud result arriving during the read.